In a batch run with -locked, a request line can still give a field that the command line already gave, so the operator's fixed values get silently overridden. Under -locked, a request should be refused when it gives a field the command line set. The same should hold for the command's PIN, which in a locked batch may come only from a block.

Today CommandLine records the values a walk produced, such as the key slots per role, the kcv guards and the PAN, but it keeps no record of which option fields were actually given. So when a batch request is walked on top of its command line, nothing can tell a value the request supplied from one it inherited. I need a per-field "given" record keyed by the field number of the option rows. That number is a std::uint8_t, so a bitset of four 64-bit words covers all 256 values. An array of bools would also work, but the bitset stays small and is cheap to copy whenever a request's CommandLine starts as a copy of the batch's.

I am adding markGiven and wasGiven, a request flag that marks a walk as a batch request, and pinFromBlockOnly for the locked PIN case. The walker probably needs to call markGiven for each row it fills. The locked check then rejects a request field when the base command line's wasGiven is true. Tests should cover a request repeating a command-line field under -locked (rejected), the same request without -locked (accepted), and a field with a number of 64 or above, to exercise the word split.